The portal code shared by the global shortcut and the screen pickers is still tied to screenshots. Its failures are screen-picker failures, and every constructor repeats the same three trailing parameters for bus and timeouts. The shortcut should report portal failures in terms that fit any portal service. Configuring a request should also be tidier, so that adding another portal client doesn't mean copying those parameters again.

Right now PortalGlobalShortcut takes an optional QDBusConnection, a call timeout and an answer timeout, with defaults from PortalRequest::kCallTimeout and kAnswerTimeout, and passes all three to PortalRequest. OnFailed takes a PickFailure, which comes from the screen picker header and includes a NoScreenshot case that means nothing for shortcuts. The portal request header includes the screen picker header only for that enum. I'll move the failure reasons into the portal layer as a generic enum: NoPortal, NoInterface, NoMethod, Refused, NoAnswer. I'll bundle bus and timeouts into one options struct, with defaults of 10 seconds and 2 minutes in its members, rather than keep widening constructors.

The shortcut's constructor then takes only a parent and the options. It copies options.bus into m_bus before moving the options into the request. OnFailed keeps its logic and only the type changes: it still falls back to Bind while Listing, and only treats NoPortal as retryable while opening the session on a connected bus. The screen pickers and their tests need the same switch. Tests should check that a missing portal still maps to NoPortal, and that an unknown interface now maps to NoInterface.